Talking to someone and answering a question currently blocks until the console has a line to read. This cannot work in a front end that cannot block, such as a browser page that hands over the player's typing as it arrives. The conversation and its answer prompt should be able to wait for input without blocking, while keeping the same behaviour and the same result, including whether the game is won.

Right now TalkTo, Converse and AskChoice are ordinary functions. AskChoice loops on io.ReadAnswer, which blocks until it has a character or fails, so the whole call chain assumes input can be waited for on the spot. I am turning each of the three into a coroutine returning task<bool> or task<char>, taken from console/task.h. Each call site then co_awaits the level below it, and ReadAnswer itself is awaited. The other choice would be to split the conversation into resumable states by hand, and that would scatter the branch loop. The coroutine keeps the loop as it reads today.

The while loop in AskChoice becomes a for loop that co_returns kNoAnswer when the read fails. There is no fall-through, because a coroutine cannot just end with a plain return. Converse must still stop and return false on kNoAnswer. ReadAnswer has to become awaitable, and the tests need a way to drive a task to completion, probably screen.io.PlayOut. The tests should confirm that the transcripts and the win result stay the same, including nobody to talk to, an unknown role, and input running out in the middle of the prompt.